Loading a genome spends too much time outside the parser. Reading a gzip file usually fills its buffer exactly at the length the gzip trailer promised, then grows and copies the whole buffer only to find nothing more to read. Filling fresh memory and the private copy of a mapped file also costs a page fault every 4 KiB. Loading should be faster with identical results. Multi-member gzip files, including one whose last member is tiny, must still be read whole.

Today `readgzipfile` allocates the larger of the trailer's recorded length and a first allocation, plus one byte. Whenever the buffer is full it grows by half and reallocates before trying another `gzread`. In the common case the data ends exactly there, so a large buffer is grown and copied for nothing. I plan to have a full buffer first read a small probe into a stack array of 4096 bytes. If the probe returns zero, reading is done. If it returns data, I grow by the larger of half the allocation or the probe size, copy the probed bytes in, and continue. A negative result goes through the same failure path as an ordinary read error, so I fold that cleanup into one lambda. Separately, huge-page advice on the gzip buffer and prefaulting the writable map target the page-fault cost.

The risky case is a probe that returns fewer than 4096 bytes while data still follows. The trailer probably records only the last member's length, so a file whose final member is tiny makes the recorded length small. The buffer then fills while much of the first member is still unread. The partly filled probe must be copied to the right place, and the loop must go on rather than stop.

In this test I add a case that appends a short second member (">t\nacgt\n") to the large compressed content and expects both texts concatenated. Because that needs a compressed file's bytes twice, I move the inline fopen/fgetc block into a helper. The helper records a test failure and returns empty when fopen fails, instead of reading from a null stream. The existing FIFO and doubled-member cases stay as they are.